When a frame goes straight to the window, Present lets the next frame start before the previous one has finished drawing, and it keeps a fence and a wait helper alive just for that. Each frame should be fully drawn before the swap, so frames cannot pile up in memory. The pacing should be simpler to follow.

Today, for a direct frame, Present creates a GLsync fence, flushes, swaps, then waits on the previous frame's fence through WaitForFrame and stores the new one in frameDrawn_. So at most one frame is in flight, while the newest one is left unfinished. LoseContext also has to call WaitForFrame to drain that fence before it tears things down. That means a member, a helper and a spin loop on glClientWaitSync, all to bound queued work on a windowless pixel buffer, where a swap neither starts the drawing nor waits for it.

I'd rather just call glFinish before SDL_GL_SwapWindow. The frame is then complete at the swap, nothing is left pending, and the fence, frameDrawn_, WaitForFrame and the call in LoseContext can all go. The cost is losing overlap between CPU and GPU across frames. For a pixel-buffer window that seems acceptable. A test should check that repeated direct presents keep memory bounded and that pixels read back after Present show the finished frame. It should also check that losing the context right after a direct present still works.